On Linux, the font family list asks for faces that are never installed there: Arial, and depending on charset and zoom, MS Sans Serif. Linux should ask only for the face its packages ship, Liberation Sans, so font lookup is predictable. Windows should keep today's list.

Today fontFamilies builds its list the same way on every platform. It starts with Liberation Sans and Arial, and under some charset and zoom condition it prepends MS Sans Serif. On Linux neither Arial nor MS Sans Serif is installed, so those names only give fontconfig a chance to pick some substitute. When MS Sans Serif is prepended it even sits ahead of Liberation Sans. The packages bring Liberation Sans, and its widths match Arial, so on Linux that is the one face worth naming.

I will keep the current body as it is under Q_OS_WIN and return just Liberation Sans in the other branch. The non-Windows branch ignores charset and zoom, so I mark both parameters [[maybe_unused]] to keep the warning quiet. Callers such as toQFont probably need no change, but that is worth a check. A test should pin two things: on Linux the list is exactly Liberation Sans for any charset and zoom, and on Windows the existing ordering, including the MS Sans Serif case, stays the same.